The convert, telemetry and subtitles commands each handle their FILE argument differently. Only some accept "--" before a file name that starts with "-", and they report a missing file, extra files or unknown options with different messages. All three should behave and report the same way.

Today ConvertCommand::run accepts "--" only as the very first argument and then demands exactly one remaining file. Telemetry honours "--" only when no file has been picked yet. Subtitles has no "--" at all, so a file named "-x" is rejected there as an unknown option. The messages drift too: convert says "one FILE, please" while the others say "FILE is missing" or "only one FILE, please". Each command then repeats the same InputFile::unreadableReason check.

Patching convert's special case would leave three copies of this logic to drift again. Instead I'll put one argument-taking step and one final check next to InputFile, and have each command's loop fall through to them. Convert has no options of its own, so its loop is only that step. Tests should pin down, for every command, that a dash-leading name works after "--", that an unknown option, a second file and a missing file all fail as usage errors, and that an unreadable file still fails as an input error.